In the emitted-cheques search grid, its printed report, and the "last cheques of this account" list on the cheque screen, cheque numbers show without leading zeros (500 instead of 000500). They should always appear as six digits, padded with zeros, just like on the cheque itself. That keeps the listings readable and consistent with what users type and see elsewhere.

Right now the search columns in this file bind to the raw Cheque field, and the report column does the same with a "000000" format string. That format probably applies only to the printed report, and the on-screen grids show the bare integer. The cheque-screen list of recent cheques reads the same raw column. I don't want to add a display formatter for each grid and for the report one by one. I'd rather have the queries return a text column, NumeroCheque, computed as substr('000000' || Cheque, -6, 6). Both the search query and the per-account query can produce it. Then every grid and the report just show that field, and the report no longer needs its own format string.

Cheque stays in the select, so lookups, ordering and reopening a row still use the numeric key. Numbers longer than six digits would be cut to their last six, which I should keep in mind. The header comments for the search query and for chequesDaConta need to list the new column. Tests should check that the recent-cheques grid shows "000500" and that the search grid's cheque column shows "000010".